Joystick input has no end-to-end test. The game run always takes its joystick from the window's own device poller. The hidden window that tests run with reports no joystick at all, so nothing checks that a stick or button makes it through the window, the joystick phase and the game mapper to the controls the server acts on. I want tests to be able to supply recorded device states to a run. Those states should travel the same path a real device does. A test should then show that a bound stick axis and a button move the server's tank, and that letting go brings the controls back to rest.

Today `GameWindow::PollJoystick` returns an empty state when the window has no poller. When it has one, it passes whether the native window is valid and whether it is focused. In the hidden-window build, `PollJoystick` always returns an empty `JoystickState`. On the real window path, a window whose handle is null is reported as invalid, so its poller probably never reaches a device. Either way, a run driven by `GameRunRig` cannot see any joystick input. The code from the poller through the joystick phase to the game mapper's held keys and `built_controls` only runs with physical hardware.

The cleanest seam is `GameRunPlatform`. It already lets a test supply the transport factory, the audio output and the storage. I'll add an optional `joystick_driver` factory to it. `GameRun::Objects` calls the factory right after `GameWindow::Create`, if one is set, and passes the result to a new `GameWindow::UseJoystickDriver`, which wraps it in a `JoystickPoller`. I prefer this to injecting a finished `JoystickState` into the frame. Going through the driver keeps the device create, enumerate, poll and read sequence and the poller's scaling in the tested path. Anything short of that would skip exactly the code I want to cover.

Both window builds need changes. The hidden stub's `Impl` gets an optional poller, and its `PollJoystick` polls it as if the window were valid and focused. On the real path, when `self.window` is null, the only poller that can be present is a handed-in one, so it is also polled with valid and focused set to true. A real window keeps the `IsWindow` and focus checks it has today. The enabled flag is still passed through unchanged. A run with the preference off should therefore not touch the device, and the test checks exactly that.

The binding needs care. The stick must reach driving, but I should not edit the shared demo data. Instead the test copies `keymap`, `keymap_tank` and `keymap_scout` into a folder under the rig and adds an absolute `joyy` binding to `moving_forward`, inverted, to the tank keymap. Then it points `options.keymaps_dir` at that folder. It also sets `joystick_sensitivity_y` to 1 so that a full deflection maps to exactly -1.

The test should pin down several things. The driver sees no calls until `joystick_enabled` is turned on. After that, the first step produces "create-interface", "enumerate", "poll", "read" while `built_controls[2]` stays 0. With `y` at -10000 and the second button's byte at 0x80, the screen's joystick shows `y` of -1 and a button mask of 0x2. The mapper then holds "joy2" and `built_controls[2]` goes positive.

Local state alone is not enough, so the test also follows the server's tank. Within 600 steps it must move more than 5 units along x, with y staying within 0.5 of the spawn. Finally, resetting the raw state to its default must release "joy2" and return `built_controls[2]` to zero, so input that is let go does not stay stuck.